Two things in program-file checking mislead people. A misspelt key such as "volum_ml", "naem", "wiat" or "pump" for "pumps" is only reported as an unknown field, next to a "missing" error for the real key, with no hint that one is a typo of the other. And a wait's time is only checked to be above 0 s, although the pump cannot time a wait shorter than 1 s. A wait under 1 s should be refused with a message that says why, and a near-miss key should name the key that was probably meant.

Today a wait's for_s is checked only to be above zero, and the error for 0 reads "0 is not above 0 s". That implies a fractional wait such as 0.5 s probably passes, even though the pump's shortest timed wait is 1 s. I am raising the lower bound to 1 s and changing the text to "… is below 1 s, the shortest wait the pump can time", so the message gives the reason along with the limit. The ramp rule already reports steps under 1 s in its own words and can stay as it is. The check tool's expected output for its two-errors case has to follow, and a CLI case with 0.5 s next to a run longer than 5999 s shows that both errors come out, in order.

For unknown keys, the checker already reports "unknown field" at the right path. The gap is that it never relates the stray key to the expected key it sits beside. I want the suggestion to come from the set of names valid at that spot: the step's own fields, the top-level fields, or, for a step key, the step kinds. Matching against a global list would be wrong, because it could suggest a name that is not allowed at that level. The match has to be close: "naem" and "wiat" are transpositions and "volum_ml" and "pump" are one edit away. Unrelated keys such as "speed" or "author" must get no hint, so the existing "unknown field" cases without a suggestion stay as they are. The hint goes in parentheses after "unknown field". For an unknown step it goes before the list of step kinds. The gradient case, where "pump" is given but the gradient takes "pumps", should gain the hint.

The new test pins the whole order for one file: the missing top field first, then the step errors in step order, with each step's missing field before its unknown one, and the stray top key last. Every error should be listed, not just the first.